The score sheet shows only English. Its column heading for the player is a hard-coded " Me ", and the match result under the sheet ("We Won!" / "We lost!") always appears in English. Both should appear in the player's language like the rest of the game. A translated heading still has to sit inside the player's four-character column so the opponents' names and the numbers under them stay aligned.

Today SheetLineText builds line 0 as " Me " followed by the three opponent names separated by spaces. That literal fills exactly four characters, the width of the number column below it. Once "Me" goes through Tr, the translation can be any length, and UTF-8 means byte length is not character length. So I cut it with CharacterPrefix to four characters. Then I pad it by CharacterCount: one leading space if it is shorter than four, and trailing spaces up to three. That keeps a two-letter word centred exactly as before and anything up to four still fills the slot. A translators' note records the limit.

For the result, the other side now stores the untranslated msgid (N_) in state.ResultText. I translate only when drawing, with Tr(state.ResultText.c_str()). The saved match stays language-neutral, and loading it in another language still shows the right words. A test should pin the heading for a one-, two-, four- and over-long translation, including multibyte letters, always four characters wide. It should also check that an untranslated ResultText is drawn unchanged.